In the sales report window (FRelVendas), typing a two-digit end year such as "25" in the year box means year 25, not 2025. The period then matches no sales, and the grid and total come out wrong. A two-digit year should be read as the year the user means, as it is in the other period windows.

The end of the report period comes partly from the year combo, Combo7. The report uses the text typed there as the year. My guess is that it converts the text straight to a number, so "25" gives year 25. The end date then falls before any March 2025 sale, the grid is empty and Label5 shows no gross amount. The history and statement windows get the same fix for their date and year boxes. In the statement window "14" has to mean 2014 and not 1914. So I want this window to use the same two-digit reading, and not a separate conversion of its own that could pick a different century. Four-digit years have to keep working as they do now.

The test fills a month of sales, sets the period to March with end date 31 March 2025, and then overwrites the end year with "25" before clicking CVisualizar. It checks that the grid has the month's row count and that Label5 shows the month's gross total. That ties the fix to what the user actually sees.